The case-fund distribution table (案款分配表) prints badly. Printed, saved as PDF or exported to a workbook, it still carries the blank entry row, whose 分配金额 the distribution fills with "0". It also has no totals row. A reader of the paper or the file must add up 债权金额, 其中抵押优先金额 and 分配金额 by hand. The wanted output leaves out that empty entry row and ends with a "合计" row summing those three columns. The PDF output must match what the printer gets.

Right now the PDF path, from 输出PDF文件 through 写PDF文件 to PDF内容, takes only the grid, title, note and case name. PDF内容 hands a snapshot of the grid straight to 输出各页, so every row on screen goes onto the page unchanged. The page model is gaining a 合计规则: a computed column, where a row blank in every other cell and blank or "0" in that column counts as the entry row and is dropped, plus the columns to total. The distribution window is gaining a rule for its claims table, 分配表合计, which it passes to the printer call and the spreadsheet export. The PDF functions have to take the same rule too. Otherwise the saved PDF would differ from the printed sheet.

I thread a const 合计规则 reference through all three PDF functions and pass it to 输出各页 beside the case name. The filtering and totalling stay in the shared page-model step that 输出各页 presumably uses. I do not tidy the snapshot here, because printing and PDF should share one code path. Every caller of 输出PDF文件 and 写PDF文件 must now supply a rule. The distribution window passes 分配表合计. Any other callers probably need an empty rule (computed column below 0, no sum columns), which 整理打印表格 returns unchanged, and they still need a look.

A test should write a PDF of a claims grid that has an entry row. It should check that the page count and contents match the printed version: no entry row, and a final "合计" row with the three sums. A grid with no rows must still produce no file, since PDF内容 returns empty when no page is laid out.